The ground viewer tool draws a track's ground only with baked shading multiplied into the colour. A track with dynamic lighting, drawn with the shader methods, has its ground lit per pixel in the game, and the viewer has no way to show that. This makes it hard to check how such ground looks, or to compare it with other tracks. The viewer should draw the ground the way a dynamically lit track does whenever the track asks for it. It also needs a `--dynamic-lighting` option that forces this on any track. The summary line should say when normal and specular maps are in use.

Today the viewer parses its arguments into GroundArgs. It then builds GroundSettings with detail, vertex arrays and the track's sun vector, and calls ground_setup. Nothing tells the ground that the track wants per-pixel lighting, so even methods 3 and 4 draw with the baked shading. GroundSettings now has a dynamic_lighting field, and Ground has a shader_maps flag that ground_setup sets when it makes normal and specular companions. The viewer's job is to pass the request in and to set up the GL state the terrain program expects.

I'll add a dynamic_lighting bool to GroundArgs. Like --novertexarrays and --no-mipmaps, it is a bare flag handled before the name=value parsing. The usage text gets the flag in its synopsis and a line explaining that it applies to methods 3 and 4 with the shader programs. When filling gs I OR the flag with track->scenery.lighting.dynamic_lighting. That way a track that already lights dynamically is shown that way by default, and the flag only forces it for others. I considered forcing the choice of method too, but ground_setup already decides whether the maps apply. The test makes that clear: Hardware/Direct with dynamic_lighting still gives shader_maps false. So the viewer just reports what it got.

The drawing side needs care. The terrain program lights from fixed-function state, so when shader_maps is set I load light 0 before ground_draw. Its position is the sun vector with w = 0, set after ground_look so the model-view turns it into eye space. Its diffuse and specular are the sun colour, its ambient is the track ambient, and the material ambient-and-diffuse is white. This mirrors the new test, which sets the same light 0 and material to get a lit, non-black picture.

The program also always fogs. When the track has no fog, or its fog density is not above zero, fog is not enabled. The programs would still apply whatever density is current, so I set GL_FOG_DENSITY to 0 in that case. I do this for every method, which is harmless for the fixed path since fog stays disabled there.

The printf gains a "%s" after the method name. It prints " with normal and specular maps" when shader_maps is set and nothing otherwise, so a run makes clear which path drew the picture. An edge case is a driver without programs: ground_setup probably falls back, shader_maps stays false, and the output stays as it was. Another is methods 0 to 2 with the flag, which should also give unchanged pictures.

For testing, the library test already checks that the shader methods produce flat specular maps and tilted normals, and that the lit picture covers the view. For the viewer I would check several things. The flag parses. Without it and without a dynamically lit track the output line and picture do not change. With it on method 4 the line mentions the maps and the picture is neither black nor holed.